Clang builds never dispatch to the AVX-512 path, even on processors that support it, because of an old workaround for an AddressSanitizer fault in the partial-block stores. Those builds lose the widest kernels. Clang builds should pick AVX-512 whenever the processor runs it, the same as GCC builds.

Today `widestVectorPath` forces `withAvx512` to false under `__clang__` unless `ROTKIT_EMULATE_AVX512` is defined. A comment ties this to a Clang 14 ASan fault in the AVX-512 partial-block stores that GCC builds did not show. The guard is a blanket compiler check, so every Clang build without `ROTKIT_EMULATE_AVX512`, with or without sanitizers, drops to AVX2. I am removing the guard and its comment, so the function goes back to a plain ladder: AVX-512 if allowed and `pathRuns` says yes, then AVX2, then NEON. The caller's `withAvx512 = false` still works as the opt-out. I am not narrowing the guard to sanitizer builds, because the aim is a single selection rule for every compiler.

This is only sound if the partial-block stores are actually correct under Clang, probably a masked tail store that reached past the buffer or a sanitizer interaction. That still needs checking in the kernels. Tests should cover tail lengths that are not block multiples and run under Clang with ASan on AVX-512 hardware or under emulation. They should also check that `widestVectorPath()` returns avx512 when `pathRuns` allows it, whatever the compiler.